The per-form table in the Win32 dialog code is called a "spec" (DialogSpec, kSpecs, SpecOf, the WinDialog member spec). That word says little. What the table holds is a form's layout: which resource template it uses, and which control ids map to which form controls inside which container frame or tab. Readers have to work that out from the fields each time. I want the type, the table, the lookup and the member named for what they are, including the forward declaration in the header. Dialog behaviour must stay exactly as it is.

Today each form name maps to one entry in a static array of DialogSpec. An entry holds the form name, a dialog template id such as IDD_OPTIONS or IDD_LOG, and a vector of ControlBinding records. Each record gives a control name, its index, its resource id, and the container it sits in. SpecOf looks an entry up by form name. WinDialog keeps a const reference to the entry, named spec. ShowForm and ShowModal use its templateId to create the window. BindingOf, ReadGeometry, ApplyGeometry, Push and the toggle read-back loop all walk spec.controls. The dialog proc checks spec.templateId to decide on the log subclass and on per-form colouring.

The problem is only the name. "Spec" is generic, while the data is concretely a layout: a template plus a placement of controls relative to their containers. The comment in ReadGeometry already leans on this, noting that the list puts every container before the things it holds. Naming the type DialogLayout, the table kLayouts, the lookup LayoutOf and the member layout makes each call site say what it is using. For example, layout.templateId and layout.controls read naturally.

I am keeping this a plain rename rather than reshaping anything. The binding type is already called ControlBinding and reads fine, so it stays. I could also split templateId out of the struct, or turn the per-template checks in Proc into data on the entry. Both would change behaviour or structure, though, and they don't belong with a naming cleanup. The local variable in the LayoutOf loop can keep its short name s, since it is only two lines long. The ReadGeometry comment gets its wording updated so it doesn't mention a spec that no longer exists.

Beyond this file, the header that declares WinDialogs forward-declares struct DialogSpec, and that declaration has to become DialogLayout. If it doesn't, any member or signature there that names the type would refer to an incomplete type with a different name. I still need to search the rest of the project for other uses of DialogSpec, SpecOf or kSpecs, for example in tests or other platform code. Because the table lives in an anonymous namespace, kLayouts and LayoutOf can't be used outside this file, which limits how far the rename can spread. The struct itself sits outside that namespace, so the header reference is the part that matters.

Nothing about ordering, lookups or ownership changes. ShowModal still looks up the layout before resolving the owner and bails out if the layout is missing or the form is already open. ShowForm still returns quietly for an unknown form. WinDialog still holds a reference into the static array, so the lifetime stays as safe as it was. No edge case is new. The only risk is a missed identifier, and the compiler will catch that.

No test needs new assertions, because behaviour is unchanged. The existing build and any dialog tests should pass as they are. It is worth confirming that unknown form names still do nothing in both ShowForm and ShowModal. Opening the options, log and about dialogs should still find the right templates, the log edit subclass, and the tab and about colouring, since those paths all now go through layout.templateId.